On the desktop build, background tasks share a small fixed pool of workers. A task that sits waiting, for a file dialog or a network reply, takes a worker out of service, so a few such waits can stall every other task, the start-up task included. The harness host already runs each task on its own thread, using its own bookkeeping. I want both hosts to let any task wait without holding up the others. The harness must still be able to wait until all tasks have finished.

Right now the harness's HarnessHost::spawn does its own bookkeeping. It bumps running_ under tasks_mu_ and starts a detached std::thread. When the task returns, the thread decrements the count and notifies tasks_done_ once it reaches zero. wait_for_tasks blocks on that condition variable. The desktop PlatformApp instead holds a WorkerPool{4}, and both PlatformHost::spawn and the boot task in on_activate post to it. Only four tasks can run at once there. Host::spawn callers do block on dialogs and the network, so a handful of waiting tasks can starve everything queued behind them. Making the pool bigger only moves the limit. The harness already runs one thread per task, which is what the desktop needs too.

So I'll move the harness's counter, mutex and condition variable into a shared TaskThreads type in shell/task_threads.hpp, with spawn and wait_idle. HarnessHost gets thinner, and PlatformApp swaps its workers for it. The Host::spawn comment should then promise that a task may wait without holding up the others. The count has to go up inside spawn, before the thread starts. That way a task that spawns another keeps wait_idle from returning early. What happens when TaskThreads is destroyed while detached threads are still running needs a look, since the desktop app may tear down with tasks in flight. Tests should check three things: more than four tasks blocked at once all make progress, a blocked task does not delay an unrelated one, and wait_idle returns only after nested tasks finish.